Undo and Redo in the designer work by writing out the entire form's layout text after every change and reading a whole state back to restore it. On large forms this is heavy, and it rebuilds everything. Each step should keep only what it touched. The modified flag should also stay correct without rewriting the form to compare it.

Today RecordStep calls LayoutSnapshot after every change and hands the full text to history_.Record. Undo and Redo pass that text to RestoreState, which runs the LayoutReader over the whole form and then rebuilds pages, pictures and settings. StartHistory seeds the history with savedLayout_ or with a fresh snapshot. IsModified compares a new snapshot against savedLayout_ every time it is asked. I want the canvas to report what changed as a CanvasStep through canvas_.TakeStep. The history then holds those steps, and RestoreStep(step, after) puts the records back as they were before the step, or after it for a redo. Record comparison relies on the new SameItem and the defaulted operator== on the field structs. StartHistory therefore drops its state argument.

For the modified flag I track savedPosition_, which is the history position at the last save. MarkSaved first records any pending step so the saved text matches a step. If the canvas still holds unrecorded changes, for example a drag in progress, the position cannot vouch for the text, so I use kNoPosition (0) and fall back to the text comparison. Tests should cover: save, undo, then redo reads as unmodified; save during a drag still compares correctly; and a restored step reproduces the same layout text.